When a marker of one series is partly hidden under a filled marker of another colour, the marker finder misses it or places it badly. Hidden parts are counted as missing ink. Markers that mostly show should be found and centred from what is visible.

In FindMarkers I match the sample colour, strip lines, and call FitMarkers with the inked and cleaned masks, the shape, and the tolerance. Only afterwards do I build the PaperView from the picture and the sample's paper colour, and I use it just for the error bars. The fitter cannot tell paper from another colour's ink. When another series' filled marker is drawn over this one, every hidden template pixel counts as missing, and the fit rejects or drags the marker.

The fitter needs the PaperView, so I build it before FitMarkers and pass it in. The error-bar loop keeps using the same object. Inside the Fitter, a pixel with no ink of this colour where paper_.drawnAt holds counts as covered, and its missing weight is discounted. I do this only when at least kMostlyShowing of the template shows. Otherwise a patch of foreign ink with a sliver of our colour would pass as a marker. A test should overlap two coloured markers and check that the lower one is still found, near its true centre. It should also check that a barely visible one is not found.